A text element that is set to both wrap and shrink currently just wraps, and its shrink setting is ignored. It should first try to fit on one line by shrinking. It should break into lines only when it cannot fit on one line even at the smallest size, so that short labels stay on a single line.

Today addText treats wrap as overriding everything else. If e.wrap is set, or the op is a PageNumber, the raw text goes into op.text unchanged, and any shrink flag on the element has no effect. Only non-wrapping elements reach shrinkToFit and fitText. So an element marked both wrap and shrink never shrinks, and it breaks into lines even when a slightly smaller font would keep it on one line.

I am splitting the condition. Page numbers and elements that wrap without shrinking keep the current behaviour. Elements that wrap and shrink go through a new helper, wrapToFit. It gets the text, the font, the padded width and the rect height, and returns both the text to print and the shrink factor. It needs the height because after wrapping the lines still have to fit the box. The helper and its FittedText result still need writing, probably reusing shrinkToFit's minimum scale. I need to check that the renderer honours op.shrink on wrapped ops. Tests should cover three cases: short text stays on one line at scale 1, slightly long text shrinks but stays on one line, and text too long at the minimum size wraps.